A long analysis of the draw history runs in the main window with no visible sign of how far it has got. There is also no way to stop it other than waiting. While it runs, closing the window does nothing useful and can interrupt the run.

The window should show a progress indicator of draws replayed out of the total while the analysis runs. It should offer a cancel button and let Esc cancel between steps. If the user tries to close the window during an analysis, the analysis should be cancelled first and the window should then close once it has ended.

Right now the main window only knows about the ordinary calculation. Its refresh hook refreshes the binder and picks the active page. afterEvent closes a pending close request only when Berechnunglaeuft is false. closeEvent stops a running calculation before closing. Nothing reads the analysis state that MainForm now carries as `analysis`, an AnalysisProgress with running, done, total and cancelRequested. As a result, the status bar never shows the analysis and there is no cancel path from the window.

I'll add a QProgressBar to the status bar, next to SpeedButton8, named "AnalysisProgress" so tests can find it. It starts hidden. Next to it goes the cancel button, which the form side already defines under kCancelAnalysisButton; its visibility is driven by AnalysisWindowState. A showAnalysisProgress routine runs both from the platform's onRefresh and from afterEvent, because the analysis advances through refreshes while it runs. While running, the bar's range is 0 to max(total, 1) and its value is done clamped to that range. The max guards against a zero total before the count is known, and the clamp keeps a stray count inside the range. The format is "%v / %m" followed by the localized Message(1). I only call setVisible when the visibility actually differs, to avoid needless relayouts on every refresh. onRefresh can fire before the constructor has built the bar, so the routine returns early while m_analysisProgress is null.

For Esc I use a window-wide QShortcut rather than relying only on keyPressEvent. Focused child widgets would swallow a plain key press, and the shortcut catches Esc anywhere in the window. I still override keyPressEvent for a key delivered to the window itself, for example a synthesized event in tests. Both paths do nothing unless analysis.running is true, so Esc keeps its usual meaning otherwise. Both go through m_binder.forward to click the cancel button, so the click takes the same route as a real button press. That route sets cancelRequested and, if the analysis's own calculation is running, stops it via Label28Click.

Closing needs care. If an analysis is running, closeEvent sets closeRequested, clicks cancel and ignores the event. The analysis then stops at its next step and restores the window state it changed. afterEvent must not close while analysis.running is still true, so I add that to its condition next to Berechnunglaeuft. Once the run has ended, the pending request closes the window through the existing single-shot timer. The analysis check goes before the calculation check in closeEvent, because a calculation started by the analysis should be cancelled through the analysis.

The header needs a forward declaration of QProgressBar, the member pointer, and declarations for keyPressEvent and showAnalysisProgress. The includes here gain QKeyEvent, QProgressBar, QShortcut and <algorithm> for max and clamp.

A window test should run a real analysis over a few hundred synthetic draws with a small per-step budget. Before the start, the bar and cancel button are hidden. Once a few draws have been replayed, the bar should be visible with a sensible value and maximum, cancel should be visible and the start button disabled. After Esc the run should end, the bar and button should be hidden again, and the status should say the analysis was cancelled. It would also be worth checking that a close request during the run closes the window only after the analysis has ended.